Every window that carries a hint area makes its tooltip control as soon as the window is made. Startup pays for tooltips that may never be shown. The hint should cost nothing until the pointer first comes over its area. Its timing and behaviour should stay the same once it does.

Today THint makes its tooltip control together with the window, so every start pays for building a hint that the user may never trigger. I want the tooltip made on first need, which is the first mouse move over the area. To see those moves before any tooltip exists, I probably subclass the owner with a static OwnerProc, using the comctl32 subclass callback signature with a self pointer in the reference data. A separate timer or an explicit call from every owner would both be worse. The first mouse move matters twice: it has to trigger Create, and the tooltip has to get that move, probably through TTM_RELAYEVENT. Otherwise the HintPause timing starts late or misses the pointer's first position.

Handle() can now return null, so I document that. Callers that use it, and SetArea, probably need a null check, and that still needs a look. SetArea before creation should probably just store the rect so Create uses it. Once the tooltip exists, the subclass should probably step aside. Tests should pin down that no tooltip exists right after the window is made. The first hover should show the hint after the usual pause, below the pointer. A SetArea made before creation should still hold.